Deleting a branch tool ignores failures: if the camera refuses to delete one of the branch's tools, the deletion goes on and removes the branch anyway. The camera is left with a half-deleted branch and the caller is told success. Deletion should stop at the first refusal, leave the branch in place, and report failure, so the UI can read the tools again and tell the user.

Right now DeleteTool loops over m->subModules and calls m_device->DeleteModule for each child without checking the result. It removes each child's ShownKey from m_shown whether or not the call worked. Then it removes the branch's own key and returns only the result of deleting the branch module. So a refused child still leaves the branch deleted, the camera holds an orphaned tool, and the call returns true.

I'll check each child's DeleteModule and return false at the first refusal, before touching its m_shown entry or the branch itself. The branch is then deleted last, and its key is dropped only once that works. I won't try to roll back children that were already deleted; the caller reads the tools again and reports what happened. The editor is still closed before any deletion. A test should inject a DeleteModule failure on a branch whose lstChildren is non-empty, then check that DeleteTool returns false and that the branch and each child still exist on the camera.